When the player turns away from the game, for example by switching to another window, a game played by hand keeps running unattended. It should pause as though "Pause" were pressed, so the player does not come back to a lost position.

Today the frmMain constructor sets up labels and buttons and installs an application-wide event filter, and nothing reacts when the window or the application loses focus. The header now declares Player_Left taking a Leave_Event from game/LeavePause.h, plus a private Watch_Focus and a focusLeave_ member of type std::unique_ptr<QtFocusLeave>. So I call Watch_Focus at the end of the constructor, after the event filter is installed, and it creates the watcher. I keep the focus detection in a separate shell class rather than folding it into the existing eventFilter, because the leave-and-return logic is probably easier to test and reuse on its own. Whether only a game played by hand pauses is decided in Player_Left and the pause logic.

Watch_Focus probably connects to qGuiApp signals with this window as the receiver. In the destructor, before the game's canvases are cleared, I reset focusLeave_ and disconnect qGuiApp from this. That way no focus change that arrives during teardown reaches a half-destroyed window. A test should check that losing focus pauses a hand-played game, and that destroying the window while the application is still alive triggers no callbacks.